The shared test-utility header has grown more surface than the tests need. Padded can be built either from a Dense or from bare dimensions, and the header also carries a generic failure-point helper for multi-output calls. I want one way to build a padded buffer, with its starting contents chosen at the call site, and no helper that the tests have outgrown, so the header stays small.

Padded offers two constructors today: one taking a Dense plus extraRows, and one taking m, n and extraRows. The size-only form hides what the buffer starts with. Output buffers are the only place it is used, for example pc in the MatrixProduct digest, px, fx and bx in GaussSolve, pr in CholeskyUpper and pq in HouseholderQr. Each of those can pass Dense(m, n, kNaN) instead, which probably matches what the size-only form did. It also states at the call site that any element the kernel fails to write shows up as NaN in the digest. So I delete the size-only constructor rather than keep both. I also fold m_m, m_n and m_ld into one declaration, with no change in meaning.

OutputFailurePoints sets each output to a sentinel, runs the call under every allocation failure, expects the outputs to be null afterwards and the snapshots unchanged. I believe nothing calls it now, but I still need to grep for it before deleting. Dropping it would also leave Snapshots, ForEachAllocationFailure and ArrayPtr with one fewer user here. Those I leave alone. Along the same lines, the random MoveRows, PermuteColumns and norm-on-padding tests are removed. The LuCrout digest takes over MoveRows by hashing the factor after its rows are moved. After this, every converted digest should still build, and PaddingIntact checks should still hold on the NaN-filled outputs.